When MergeHorizon is given a gap so small that subtracting it from the vertex height rounds back to the same value, the way back is not actually lower than the way out. The code still tries to walk the hole and outer outlines down to that height, which can give a wrong or degenerate slit. A gap lost to floating-point rounding should leave the way-back points where they are. The comment about the direction of travel along the hole should also be clearer.

Right now the search for where each outline reaches the way-back height Yc = V.Y - aGap runs whenever aGap > 0. For a positive aGap that is tiny next to V.Y, Yc can come out equal to V.Y. The walk along the hole then tests Inn[i].Y > Yc against a height that is no lower than V. The crossing it finds, and the vertices it drops as "inside the slit", are then meaningless, and AtHeight could divide by a zero-height edge. What matters is whether the rounded height actually dropped, not the sign of aGap. So I'll guard on Yc < V.Y. That still rejects a zero or negative gap, and it also covers the rounding case. When it fails, VBack and BBack stay as V and B moved straight down (here at V's own height), and InnLast and OutNext keep their defaults of 1 and k + 1.

I'll also reword the comment. "Against the way round" is ambiguous, so it should say the hole is followed in its own counter-clockwise order. The inline note on InnLast/OutNext moves to its own line. A test should use a V.Y large enough that a small positive aGap vanishes in the subtraction. It should then check that the merged outline keeps every hole and outer vertex and shows no spurious cut.